On the certificates screen, a step's heading only glides into its panel after the help girl has finished talking. A pupil who clicks on before then sees panels with no heading, or with a heading cut off at the edge. Even once the slide starts, it moves a few pixels per tick and takes a long time to settle. Going back from an occupation to the fields also leaves some lower fields that do not answer a click. Every step should show its full heading within about a second, and every field should respond after going back.

Today `open()` stops `TimerAyu`, starts `TimerAyuda`, and parks each heading label at the edge of its panel. `LabelTit3` is parked a further `kHeadingStart` beyond that. Nothing else starts `TimerAyu` until `TimerAyudaTimer` reaches `kHelpEnd`. `TimerAyuTimer` then moves every visible label `kSlide` pixels left per tick until it reaches its stop in `kHeadingStops`. So the headings depend on the help animation. If the pupil picks a field or family while the girl is still talking, `PanelSelTit1` or `PanelSelTit2` appears with its label still off to the right, and nothing moves it in until the help ends. The fixed step also makes the slide slow, worst of all for the third heading, which starts far out.

I want to separate the slide from the help. `open()` will place the labels at their start and start `TimerAyu` itself, and `TimerAyudaTimer` will no longer start it. I will keep the three panel/label pairs as a member built in `createControls()`, instead of rebuilding the array on every tick. A small helper will compute each label's start position, so `open()` and the step code share one rule. A second helper will show a heading's panel: if the panel is hidden, it resets the label to its start, shows the panel and restarts the timer. If the panel is already visible, the helper leaves it alone, so a heading that has already arrived does not jump back out when the pupil hovers or clicks again within the same step. The places that currently call `show()` on these panels should go through the helper instead. I still need to find each of them.

For speed, each tick moves the label a fifth of its remaining distance (`kSlideDivisor`), but never less than `kSlide` and never past the stop. That gives a fast start and a soft landing within about a second. A tick with nothing left to move should let the timer stop, rather than run forever. Hidden panels are skipped, as they are now.

I could simply snap the labels into place with no animation. The slide is part of the screen's feel, though, and the existing timer and stops already express it, so a faster easing keeps the look and fixes the waiting.

The second symptom, going back from an occupation and finding lower fields unclickable, probably means `PanelResul` or the occupation list stays over `ListSelFp` after `BotRetrocederFP`. I need to check what the back step hides and restores. The fix belongs in that back path, not in the heading code.

The tests should pin down behaviour, not timer internals. The existing help test loses its `TimerAyu` and `LabelTit1->x()` checks and keeps the claims that the help ends, that reopening restarts the help, and that reopening clears its lines. A new test walks through hovering, clicking a field, hovering and clicking a family, opening an occupation, going back, and choosing a field again. At each step it waits up to 1500 ms for the right panel to be visible, the label text to match `uiText` 577, 578 or 579, the label geometry to lie inside the panel, and the label to be as wide as the text's advance. It does not wait for the help girl at any point. A second test opens the computing field, a family and an occupation, goes back, and then clicks every field row as it appears on screen. For each row it checks that the families shown match `certificates::families` for that field, using `SCOPED_TRACE` to name the failing row.